The Dictionary gives every entry a full value, although nearly every entry in a cached result records a dependency on a word that is not a variable, and so holds the empty Value. Each of those still takes a whole value's room in every cached line. Empty values should cost nothing. The dictionary must behave exactly as it does now through find, value, constFind and iteration. The randomized test that checks it against QHash should cover empty values mixed with integers, so that removals and replacements exercise both kinds.

At the moment each Entry carries a QString key and an IsEquatable value side by side in one flat array. A removal moves the last entry into the gap, and searches go linear up to kLinearLimit and through the hash index beyond it. Since nearly all entries are empty Values, most of that array is spent on values that say nothing. I want entries to hold only an index into a separate values array, with a sentinel meaning "empty", so that only non-empty values take room. That turns every read into an indirection. find, the iterator's value, operator* and operator-> all have to resolve through the values array, which means the iterator must also carry a pointer to that array. Iterator equality stays on the entry pointer alone.

The awkward parts are writes. A replacement can turn empty into non-empty, which needs a new slot in the values array. Non-empty into non-empty simply overwrites the slot. I plan to leave non-empty into empty with its slot still held, since that is simplest and still correct when read. A removal of an entry that holds a value slot frees it, and I close it by moving the last value into the gap and repointing whichever entry referred to the last one. After that comes the existing entry move. squeeze has to shrink the values array too, and its early-out must check that array's capacity as well. Entry becomes private, because its value field no longer means anything to callers.

The current test keeps its model as QHash<QString, qint64> and only ever inserts integers, so the empty path is never exercised. I'll switch the model to QHash<QString, IsEquatable> and have each insertion pick randomly between an empty Value and an integer. Then removals and replacements move both kinds, and the value gap logic gets covered both below and above the index threshold, across the squeeze and copy-sharing steps the test already does.

In expectSameAs I'll compare against model values directly. I'll also check isSameKind alongside isEqual, so an empty value can't pass as some other kind. In the walk I'll read through both value() and operator*, since both now resolve through the values pointer and a stale pointer after a copy or a squeeze would show up there.